The AD measurement module can currently time a channel pair through the time constant from a square wave and report the noise variance. Several board checks it cannot do yet. It cannot measure the delay from a DA step to the AD response. It cannot give gain and phase at a chosen sine frequency, or the gain and early step response after a rising edge. It cannot take a DC-like mean from a triangle stimulus, and it cannot dump summary info about the last captured array to the Notebook. These are needed to characterise the interface boards and to check that their timing corrections are right.

Today the header offers the building blocks: InitModule_ADMeasure, GetCorrections_ADMeasure for board kinds 0..3, square and sine stimulus generators, AverageCycles_ADMeasure, and two measurements, TimeConstant_ADMeasure and GetTauFromSquareWave_ADMeasure, plus the variance routine. There is no way to get a phase or a delay between a DA update and an AD sample. So any measurement that depends on timing cannot be corrected for the interface itself. I want two small helpers first. One gives the AD latency in samples. The other gives the DA-to-AD phase in seconds, built from the channels' offsets within the sample interval, the board's dacToAdcDelay and its sample correction. Every later routine uses these, so the correction lives in one place.

For the latency, the board layer hands the samples aligned, so the value is 0. I still expose it as a function taking the interval rather than folding a constant into callers. If a board ever reports skewed samples, only this function changes.

DelayTime_ADMeasure works on the sums from AverageCycles_ADMeasure, not on raw data. The averaging and period skipping already exist there, so there is no reason to redo them. It finds the mid-level between the ends of the two halves and interpolates the crossing between samples. Then it subtracts the interface timing. If the level is not crossed before index h, it returns 0 and does not extrapolate. Callers must treat 0 as "not found".

GainAndPhase_ADMeasure drives points per cycle for cycles + 2 cycles and discards the first two as settling. It correlates the rest with sine and cosine. The phase has to be corrected for the DA hold, which adds half a sample of lag, and for the interface phase. The result is reported in -270..+90 degrees so a lagging filter reads negative without wrapping. The guards need care. Points below 2 or above 100, cycles of 0, or fewer than two cycles fitting in 1201 points all give gain and phase 0 and no output at all. Cycles is clipped to what fits rather than rejected. A test should pin each of these bounds exactly, including 2 and 100 themselves being accepted.

RiseTime_ADMeasure reuses the gain square wave. It returns |peak / amplitude| and, for the first three samples after the rising edge, the fraction of the step still to go. Amplitude 0 must return all zeros rather than divide. MeanFromRamp_ADMeasure needs a triangle, so I add MakeRampWave_ADMeasure alongside the square and sine makers, with the same shape conventions. The ramp starts at index h DIV 2 with the negative ramp first, fits at most n + 1 periods below high, and zeroes the rest. Halving the difference between rising and falling ramp means removes the offset common to both ramps and leaves a volts value. The window [from, to) is given as fractions of a half-period. DataArrayInfo_ADMeasure only writes when TestWriteMode_ADMeasure is 2. It reports the points, the max and min of the last measurement, and whether it clipped. That probably means the last array has to be kept in module state, which still needs a look in the implementation.

Beyond the implementations, any callers or script bindings that expose this module will need entries for the new routines. Tests should check that the ramp generator stays below high and zero-fills the rest. They should check that DelayTime returns 0 when there is no crossing, and that a pure delay of one sample gives roughly one interval minus the interface phase. They should also check the phase sign convention on a simulated first-order lag.